The wave-output sound test builds its scratch paths by hand under /tmp from the process id. It deletes them only at the very end, so any assertion that fails earlier leaves the wave and config files behind. It also waits for the completion callback with its own 20-second polling loop. We want this test to clean up after itself no matter how it exits. It should also follow the same temporary-directory and completion-waiting conventions the other test suites are moving to, so scratch handling and timeouts stay consistent across the tests.

Right now PlayedSoundReachesTheWaveFile puts together two paths under /tmp from getpid(). It writes the ALSOFT config with an ofstream and unlinks both files as its last two statements. Several ASSERT_TRUE calls come before those unlinks. Each of them returns from the test body early, so a failing run leaves stray files in /tmp. The pid-based names could also collide with leftovers from an earlier process that had the same id.

I'll switch to the shared scratch-directory helper that the auxlib and mvecfont tests are also adopting. The TScratchDir object there owns the directory and its Write and "/" operators. The wave path comes from scratch / "out.wav", and the config comes from Write("alsoft.conf", ...), which gives back its full path. The test still passes that path into ALSOFT_CONF and still sets ALSOFT_DRIVERS to wave. Cleanup then lives in the destructor, so it runs on early returns too, and the trailing unlinks go away. I won't add a TearDown, because that would split ownership between the test and the fixture. The destructor fires only after instance.reset() and the reads of the wave file, so the files stay in place while they're needed.

For the wait, I'll replace the hand-rolled steady_clock loop with callback.WaitForCount(1), the same way the manager test uses WaitForCount(2). I'll keep the EXPECT_EQ on Count() == 1 so that duplicate completions still count as failures. The short sleep before the reset stays as well, so the driver can flush. The test should still check the zero-crossing frequency against hz within 3%. Before relying on the helper, I still need to confirm that WaitForCount has a reasonable built-in guard timeout.